The twips-per-pixel factor is defined separately in several Qt UI files: the text measurer has its own local constant, and the results grid has its own copy and its own conversion helper. These copies can drift apart. Every Qt-side twips conversion should use one shared definition.

Right now the Qt message and measurer file keeps its own `kTwipsPerPixel = 15.0` in an anonymous namespace. `QtTextMeasurer::textWidthTwips` multiplies the font's horizontal advance by that value. The grid view has a separate `ResultsGridView::kTwipsPerPixel` and its own `twipsToPixels` helper, so the same fact lives in more than one place. I'm moving this to a shared Qt toolkit header next to the shared text-conversion helper. This file will include that header, and I'll delete the local constant.

The shared constant may not be declared as a double, since it might be an integer or a float. To keep the multiplication in double precision whatever its type, I'll cast it explicitly with `static_cast<double>`. The other `kTwipsPerPixel` definitions, and code that still refers to `ResultsGridView::kTwipsPerPixel`, need checking so no conflicting or shadowing definition is left behind. A test should confirm that a known string's measured width is still its pixel advance times 15 twips, so results are unchanged.